When a map document is saved under a new path in a different folder, the document rebuilds its map, layout and members internally. Any layer or renderer object a caller obtained beforehand then belongs to nothing. Edits made through it after the save are silently lost on the next save. Saving elsewhere should keep the same live objects. Relative data paths, including join table paths, should still resolve from the new folder.

Today `MapDocument::saveAs` handles a changed base folder by re-parsing the JSON it just wrote with `fromJson` against the new target. It then swaps in the reread `map_`, `layout_`, `members_`, `pageMembers_` and `legendMembers_`, and copies the selected item. That makes relative paths count from the new folder, but it replaces every object. A renderer someone queried from a layer before the save is orphaned, so `Label` on it never reaches the document, and a later `save()` writes the old label.

Instead I keep the objects. I update `path_`. Only when `baseDir_` actually differs from the target's parent do I set `baseDir_` and tell each layer in `map_->layers()` that supports `IPersistJson` that it has `Moved` to the new base. Each layer can then rewrite its own relative paths, join tables included. That hook has to exist and be implemented by the layer classes, which still needs a look. Layers that don't implement it are skipped. The test should hold a unique-value renderer across `saveAs`, relabel class 0, `save()`, and reopen. It then checks that the label persisted, the layer is valid with 168 rows, the source path is relative, and both the source and join paths exist from the new folder.